The `info` command writes a project file's two XML files into a working folder before it reads them, although it only needs their text. The archive reader should instead read a file entry straight into memory by its name, and open an archive that is already in memory. Both must apply the same checks as extraction from disk, with the same error messages. Separately, some systems' minizip, on 64-bit builds, misreads entries that keep their sizes in a zip64 extra field. Such entries must be read with their real 64-bit sizes, and refused when those sizes are wrong or too large.

The reader opens an archive from a path and checks it once. It checks names, duplicates, shared records, the entry count and the expanded size against `ArchiveLimits`. It then extracts everything, or a named subset, through one open descriptor. The tests cover this from a file only. `RefusesArchivesThatAskTooMuchAndSaysWhy` loops over fixture archives and expects `ExtractTo` to fail with a given reason, leaving the work folder empty. `ExtractsOnlyTheNamedEntries` checks that a subset lands on disk and nothing else does. The CLI's info command uses that subset extraction just to get `menu_data.xml` and `open_menu_data.xml`. I want it to read them into memory instead.

The fd-backed stream already exists, so I will let it serve bytes from memory as well. Reads past the end return nothing. I will add an `OpenBytes` entry point and a `ReadEntry` that returns one file's content. Keeping a single stream with an optional byte pointer means every check runs the same way whatever the source. A separate in-memory path would risk drifting from the file path. The tests should pin that down. In the refusal test, each fixture should also be read into a string, opened with `OpenBytes` under the same limits, and refused with exactly the same reason text.

For `ReadEntry` I extend the named-entries test. After extracting, I reopen the same archive's bytes with `OpenBytes` on the same reader, which also exercises reopening. A plain XML entry must read back its content. The entry stored with a backslash, `menu_data\\big.png`, must read its 5000 bytes by that stored name. `menu_data/` must be refused as a folder. A missing name must be refused with "archive holds no entry 'missing.xml'". I seed `out` with "old" so the test proves that a failed read leaves `out` empty rather than stale.

The zip64 problem is separate. Tools that write large files put 0xFFFFFFFF in both size fields and carry the real sizes in extra field 0x0001. That field holds the uncompressed size first, then the compressed one, and each appears only when its 32-bit field is full. Some systems' minizip misses this on 64-bit builds. I will parse the extra field myself and record the data start, method and CRC per entry. That way the size accounting does not depend on minizip's reading. A too-short field is an error.

To test it I need an archive built by hand. I will write a helper that emits one stored entry with version 45, full 32-bit sizes in both headers and a 16-byte zip64 field. The declared and compressed sizes come in as parameters, independent of the real data, so the fields can lie. The cases are these. Real sizes must read. Declaring 100 more than the data holds gives "is shorter than it says". Declaring 100 less gives "is larger than it says". A compressed size reaching 20 bytes past the data gives "damaged archive entry". A declared size of 2^32 plus n must fail with "archive expands beyond 4 GiB". That last case matters most. Truncated to 32 bits, it equals the real size, so it would pass unnoticed if the upper half were dropped.

Each zip64 case should run both ways. One pass extracts from a file and compares the written file with the data. The other opens the bytes, reads the entry and compares `out`. Both must agree on success and on the reason. With 300 bytes of cycling letters, a read that cuts the data short or runs past it shows up as a content mismatch. The CLI change and the fuzzer's shared silent prompt go alongside this. `LoadMenuFromBytes` probably still needs a look to confirm it behaves like loading from a folder.